On high-DPI displays the About dialog's notice panel looks wrong. Its text is drawn in a tiny fixed-height font, and its padding stays at its 100% size while the rest of the dialog scales up. The notice should look the same at 150% or 200% as it does at 100%, with the font and inset growing together so the panel keeps its proportions.

In AboutDialog::OnInitDialog the notice static is set up with an lfHeight of kNoticeFontHeight, which is 11. It also gets insetX and insetY equal to kNoticeInset, which is 7. All three are raw pixel values. Dialog units scale with DPI, so the panel itself grows on a high-DPI monitor while its font and padding do not. The result is cramped, undersized text. I treat both constants as pixels at 100% and scale each one with the window's DPI. Our Dpi header provides WindowDpi and ScaleToDpi, and the welcome, scan and folder pages are moving to them in the same way. I read the DPI once from Window() and reuse it. Choosing a font by point size would also be possible, but it would handle only the font and leave the inset unscaled. Keeping a single pixel-at-100% convention scales both the same way.

The positive lfHeight keeps its current meaning. It is a cell height, and scaling it keeps that. This setup runs only once, at init. A move to a monitor with a different DPI would leave the notice at its old size unless the dialog handles the DPI-change message, as ScanPage now does; that needs a look. A test should check that at 96 DPI the values stay 11 and 7, and that at 192 DPI they double.